This test pushes program-stream video into the source filter using tlvplay's own demultiplexer. It opens the file with a Windows-only `_wfopen` and slices raw byte offsets out of an index. The tools are moving to one shared stream reader, and tlvplay's and tlvdec's private demultiplexer tests are going away. This test should read program streams through the same shared path the tools now use, so it no longer depends on tlvplay internals.

Right now the program-stream branch opens the stream with `_wfopen` and builds a `ProgramStreamIndex` with `tl::tlvplay::IndexProgramStream`. For each `VideoPacket` it calls `PushOne` on `bytes.data() + packet.offset` with `packet.length`, and then pushes an empty buffer with the chunk size. That ties the filter test to tlvplay's demultiplexer, which the tlvplay test file no longer exercises directly. Both tools now read through the common `StreamReader`. So I'll build a `tl::tools::StreamReader` and open it with `streamPath().string()`. A failed open is reported through `EXPECT_TRUE` along with the returned error text. Then I loop on `next()`, pushing each `StreamSample`'s own `bytes`.

This branch no longer needs offsets into the whole file, and `bytes` is still read at the top for the non-program branch. If the reader fails to open, `next()` should probably just return false, so the loop pushes nothing and the test fails on the expectation rather than crashing. That needs checking. One thing to confirm is that the reader delivers whole PES packets for program streams, the same units the old index yielded, so `PushOne` sees what the filter expects. The check on the final flush push stays unchanged.